Every node placed in an arena carries a hidden pointer-sized prefix that holds the arena's address. This costs extra bytes per node, which adds up for trees made of many small strings, lists and objects. It also means that a reference count of all ones is a special marker, and every drop has to test for that marker and then read the memory just before the node. Arena nodes should take only their own size plus alignment. A node should still lead back to its arena so that copies and drops, including from several threads, keep counting correctly.

Right now `arena::node` rounds `next_` up to `node_align` and reserves `pad + sizeof(arena*) + bytes`. It copies `this` into the first pointer-sized slot and returns the address just after it. The node is then built with the `in_arena` count. When a value is dropped, `destroy` compares the loaded count to `in_arena` and calls `arena_of`, which reads the pointer back from the bytes in front of the node. So every arena node pays for a pointer it only needs when it is released. The header already has a full word, and for an arena node that word holds nothing but a marker.

I could try to find the arena from the node's address instead, by masking it down to a chunk start. That would mean aligned chunk allocation and a header at the front of each chunk, and chunks vary in size up to `max_chunk`, so it is more work than it is worth. A better fit is to put the arena's address into the `refs` word and set its low bit. An owned node then keeps an even word, twice its reference count. This needs `arena_count` to have an alignment of at least 2, and I guard that with a static_assert. `node` becomes a plain bump of `next_` to `p + bytes`. Its static_assert no longer needs the `arena*` term. The factories build their nodes with the word for `this`.

Owned nodes now count in steps of two. Every place that constructed a node with 1 has to use the one-reference constant: the string copy and adopt paths and the list and assoc builders. Retain and release belong on the header. `destroy`'s drop then becomes a single `release()` call. `immortal_refs` is even, so it still reads as an owned node that never reaches zero. The word of an arena node never changes after it is built, so the relaxed load that decides which branch to take is enough. Anything else that adds 1 to `refs` or compares it against `in_arena` needs a look. So does `node_in_new_chunk`, which probably still lays down the old prefix.

Tests should build an arena tree, copy subtrees out, drop the copies from several threads, and check that the arena is freed exactly once. They should check that owned nodes are freed on their last drop and that static payloads never are. They should also check that consecutive nodes now sit back to back apart from alignment padding, and that growing into a new chunk still works.